The "Stampa" button in the two project result lists, the project search and the list of projects not finished by their due date, does nothing when clicked. Users expect it to print the list they are looking at. The print should carry the window's own heading ("Riepilogo progetti in archivio" for the search, "Riepilogo progetti non ultimati alla data di scadenza" for the overdue list) and the rows in the order the list shows them. The window should stay open afterwards. Both lists need tests covering the print so this does not quietly stop working again.

Today `ResultListWindow::btnStampaClick` is an empty stub. Its body only marks `m_printTitle` as unused, and a comment says the list print will come with the report layer. Both project lists inherit from `ResultListWindow` and each carries its own print title. The button is therefore wired but has no effect. The fix belongs in the shared base. The click should hand the title and the list's current lines to the report layer's list printer. `kit::resultLines(lstRecords)` gives those lines in display order, and `report::printList` takes the parent, title and lines. With that in place the two windows need no print code of their own.

In the project-list test file I add a data-driven `print` test with one row per window. Each row carries the title that window is expected to print. I write two projects, "Beta" then "alfa", and first check that the list's first column reads "alfa", "Beta". This confirms the list sorts them without regard to case, so "in list order" is a real claim and not a copy of archive order. Printing goes through a `FakePrinting` capture from the test support code. That avoids a real printer or dialog, and the test can count jobs and read back what was produced.

The test should pin down four things about a single click. Exactly one job is produced. Its document name equals the name that `report::prepareList(title, listtest::lines(w))` gives for the same title and lines. It fits on one page. The window is still visible afterwards, so printing must not close it. Building the expected report through `prepareList` ties the check to the window's own title and lines without duplicating the report layer's naming rules in the test. The search window needs `btnCerca` clicked first so the list has content. The overdue window fills itself, and both share one lambda for the rest of the checks.

While writing the fixture I want terser `Project` values. The existing aggregate initialisers for finished or odd-flag projects pass positional `true`, `false` and raw bytes after an empty scope. That reads poorly and forces every earlier field to be spelled out. I give `Project` a constructor in which name, code, start and due are required and manager, contact and scope default to empty. I also add a `flagged(isFinished, bytes)` helper that returns a copy with the finished flag or the raw stored bytes set.

Adding a user-declared constructor ends aggregate initialisation for the struct. Braced lists of seven strings still work because they match the constructor. Lists that also supply `finished` or `finishedBytes` do not, so those have to be rewritten. The "finished flag" rows become `Project(...).flagged(true)` and `flagged(false, "no")` / `flagged(false, "No ")`. In the twin test the later copy is made with `twin.flagged(true)` instead of copying and then setting `finished`. The default member initialisers for `finished` and `finishedBytes` stay, so anything built through the constructor is still unfinished with no raw flag. The archive writer should see the same values as before.

I also need to check the rest of this file for any other brace lists that pass more than seven values. The `report/ListPrint.h` include is needed here for `prepareList` and in the window source for `printList`. Beyond that, the existing list tests should be untouched.